Writing an output file should end exactly as plainly creating or emptying it and writing it would, while still never leaving it half-written where a rename can do the job. Today a dangling symbolic link gets replaced by a plain file, a hard-linked file loses its link, a read-only file gets overwritten, and a writable file in a locked directory cannot be written at all.

Right now `write_file_atomically` calls `stat` on the path. A device or a pipe is opened with `O_TRUNC` and written directly. Anything else goes through `canonical` when it exists, then to a temporary file beside the target that is renamed over it. That rename is where the ends diverge from a plain write. `stat` fails on a dangling link, so the link itself gets renamed over instead of the file it names being created. Renaming splits a file with more than one name. Rename needs only the directory, so it ignores the file's own write permission. And it fails outright when the directory refuses a new entry, even though the file itself is writable.

I will resolve the link chain myself with `lstat` and `read_symlink`. A relative link is read from its own directory, and I give up after the kernel-sized bound of 40 links. I can't use `canonical` because it needs the end of the chain to exist. Then I refuse a file the user may not write. A file with several names, or one whose directory refuses with `EACCES` or `EPERM`, is written in place: truncated, written and synced. Devices and pipes are neither emptied nor synced. The header comment has to state this contract, including where a failure can leave a partial file. Tests should pin down each of these cases.